Before every run of the skill scripts, the whole character info table is converted into script texts. That is wasteful when only a few cells have changed since the previous run, and the table is large (sides × slots × groups × items × layers). The table should let whoever keeps a converted copy find out which cells may have changed since the copy was taken, and therefore convert only those. When that cannot be told reliably, the answer must say so, so that the caller rebuilds the copy completely and never reuses stale data.

PersonInfo today is a flat vector of strings of size kCells. The mutable at() returns a reference into cells_, and nothing records that a cell was handed out. A reader that caches a derived form of the table, here the script texts, has no means of knowing what changed, so it has to reconvert everything before each script run. I want a revision number plus a log of changes. The revision has to be unique across all tables, not only within one. Otherwise a cache taken from one PersonInfo could be matched against another PersonInfo, or a copy, that happens to sit at the same count. For that reason revisions come from a shared static nextRevision(), and the constructor assigns both revision_ and logStart_ from it.

I cannot see what the caller does with a mutable reference, so handing one out has to count as a change whether or not anything is written. That means recording it in at(), and the comment should state this. noteChange(i) probably bumps revision_ and appends (revision, i) to changes_. Because revisions only increase, changes_ stays sorted, and upper_bound on the revision finds everything strictly after `seen`. A cell can appear several times, and the doc comment says so rather than paying for deduplication here. When `seen` is older than logStart_, changedSince returns false without calling f, so the reader does a full rebuild. noteChangedAll will be used by bulk operations, or for trimming the log, to drop history by moving logStart_ forward. Any other mutating members of the class, such as bulk setters or a clear, need a look so they call noteChange or noteChangedAll. The out-of-line definitions belong in the source file. The new headers are there for upper_bound, uint64_t and pair.

Tests should check the following. Two fresh tables have different revisions. Calling at() on a non-const table raises the revision, and changedSince then reports that index. The const at() changes nothing. Asking with the current revision reports no cells and returns true. A revision older than logStart_ returns false and never calls f. After noteChangedAll, earlier revisions get false.